Opening a bets file while numbers are picked on the grid (from the desktop, by drag and drop, or from the menu) switches the base to "from file" and drops the picks without warning. The base-mode switch should first ask whether the picked numbers may be cleared, and keep them if the user says no. File commands (open, save and import of bases and tickets) are also tangled into the main window class. They should live in their own unit that tests can reach directly. The main-window tests must still cover the desktop-open flow end to end.

Today this test saves a base with `window->SaveBase()` and hands `week.xml`, `BETS.ARN.txt` and `picture.png` to `window->OpenDesktopFile`. Opening the bets file moves `base_mode` to `BaseMode::FromFile` and empties the grids silently. At that point the reopened base holds 4, 9, 16, 25 and 36, so five picks vanish without a question. The icon checks in this file also name `files::MessageIcon`, while the prompter is a `platform::Prompter`. The enum belongs with the prompter, so every check moves to `platform::MessageIcon`.

I am moving the base and import commands into a file-handling object, reached through `window->Files()`, much as calculation and locking move behind `window->Calculation()`. This test drives that object directly for save and desktop open. Other tests still call `window->SaveBase()` and `window->OpenDesktopFile`, so the window probably keeps thin forwards. I could leave the test on the window, but the flow under test is the file unit's, and going through it keeps the test aimed at the right owner. The base-mode switch will put `workflow::PickedNumbersWillBeClearedQuestion` to the user whenever numbers are picked. I'm placing the question at the switch itself, not in each caller, so the option button, the label click and a desktop import all behave alike.

Because of that question, the bets import here now needs `prompter.yes_no_answers = {true}` queued just before it. Otherwise the fake's default answer keeps FromZero and the later checks on `imported_count` 2 and `txtFicheroASCII` would fail. The test should still pin several things. The unsaved base is asked about first, and "No" keeps the grid. "Yes" reopens `week.xml` with its numbers. The confirmed import lands in FromFile. An unknown `picture.png` adds exactly one Error message naming the file. Separately, the base-mode test checks that "No" leaves FromZero and the pick of 9 in place.